The weekly timesheet page treats invoiced time as editable. When a week's rows of the shown billing type have been stamped with an invoice but are not approved, the grid stays open, and nothing tells the user why that time should not change. Invoiced time should be read-only, just like approved time. Where no approval note appears, the page should also say that the time is invoiced and name the invoice, so the user understands the lock.

At present the WEEK_LOCKED tag writes " disabled" only when ShownWeekApprovedRows finds approved rows. APPROVED_BY returns early when there are none. Invoice stamps on EmployeeTime play no part in either decision, so the grid leaves invoiced time open and says nothing about it. The stored week now carries each row's Invoice column, and StoredWeek has InvoiceOfType. I will add a small helper, ShownWeekInvoice, modelled on ShownWeekApprovedRows. It asks the shown week for an invoice on the billing type the request names. It reads BillingType from the form and defaults it to "0". I scope it by billing type because invoicing is per type, unlike approval, which locks the whole week.

WEEK_LOCKED then disables the grid when either test holds. In APPROVED_BY, the approval note still wins when there are approved rows. With no approved rows but an invoice, the page shows a status paragraph built from InvoicedNote(invoice) and passed through web::HtmlEscape, since the invoice text comes from the database. An edge case is an invoice stamped on a different billing type: that type should not lock the one being shown. A test should pin down three cases. An invoiced, unapproved week of the shown type renders " disabled" and the escaped note. A week with an invoice on another type stays editable. An approved and invoiced week shows only the approval note. InvoicedNote's wording is worth checking where it is defined.